Alpha compositing runs slower than it needs to in two cases. When an image's rows are stored back to back with no gap between them, each row is still processed separately. For narrow images that means paying the costlier per-row start and end handling once per row instead of once per image. The atop operator also does extra per-pixel work to get its alpha channel right on the AVX2 and AVX-512 paths. I want both cases faster, with every operator still producing byte-for-byte the same output on every path.

In AtopBlock the even bytes come from multiplying a's and b's low bytes by αb and 1−αa and adding with saturation. For the odd half, the code builds aOdd by shifting a down 8 and OR-ing 0xFF0000 into each 32-bit lane, and bOdd by masking the shifted b with 0xFF. That makes the alpha lane of the odd sum 0xFF·αb plus 0·(1−αa), so it comes out as αb after the scaling MulEven probably applies. Those two masking steps exist only to steer that one lane. On AVX2 and AVX-512 I can skip them. I compute the odd sum from the raw a >> 8 and b >> 8, then overwrite the alpha lanes with ab in a single blend. That is _mm256_blend_epi16 with 0xAA on AVX2 and _mm512_mask_blend_epi16 with 0xAAAAAAAA on AVX-512, taking every odd 16-bit lane from ab. Whatever the raw sum holds in those lanes, even if it saturated, is discarded.

I give each of those ISA structs an AlphaFrom and pick the blend in AtopBlock with a requires check on S::AlphaFrom. Any struct without it keeps the current OR/AND form, so the other paths need no change. The blend works on the integer register type V::I, so ab and the sum are converted to it and the result converted back to W before the Merge.

For the row cost, AlphaCompOn fills a Rows and hands it to RunRows. If all three buffers have a step of exactly 4·w, the pixels are one contiguous run, and I can treat the image as a single row of w·h pixels. It stays correct when the destination is a or b, because each output pixel still depends only on the input pixels at the same position. The collapse needs h > 1, since a single row gains nothing. It also needs w·h to fit in INT32_MAX, because rows.w is an int. If any one step differs from 4·w, the rows are processed one by one as before. Rows stops being const so w and h can be rewritten.

Tests must reach the collapsed path on every ISA and every operator. The random-rows test should give every third width zero padding in a, b and the separate destination, covering in-place runs over either source too. The full-row public test should alternate between packed and padded buffers across operators. The existing check that bytes around the region stay untouched covers the packed layout too. Atop on arbitrary, non-premultiplied bytes, where the raw odd sums saturate, is the case that shows whether the blend really gives the same alpha.